When a postcode is stored with its country's prefix already in it ("AZ1000", "MD-2004"), writing the address adds the layout's fixed words again, producing "AZ AZ1000". A hyphenated prefix also gets a stray blank ("SI- 1000"). Written addresses should show the prefix exactly once, as it appears on an envelope. The per-part prefix logic should also be callable from outside the writer.

Today lineText splits each layout text into its separator and fixed words with separatorAndWords and always writes words + value. So a postcode the book keeps with its prefix gets the prefix twice, and metadata such as "SI- %Z" leaves a blank after the hyphen. I want to skip the fixed words when the value already starts with their core, compared without regard to case and only as a word of its own, so "Azur" does not match "AZ". When the words end in a hyphen, I want them written trimmed. The separator before the part should then be chosen against the fixed words actually written, or against the value when there are none.

I am pulling this into textBeforePart in the header, taking the line, the index, the text before it and the value. That way another file can probably reuse it when it places a missing part into existing text, instead of copying the separator logic. The header therefore needs addresslayout.h for LayoutLine. Tests should cover "AZ1000", "MD-2004", "SI 1000", "SI-1000", lowercase values, and "Azur" keeping its prefix. They should also cover the start of a line, where no separator is written.